In Solitaire, tapping the stock and then playing the drawn card from the waste before it has finished flying over can leave a ghost of that card behind. A stale band shows along its first path, near the stock, and stays there after everything has come to rest. The table should always look the same as a full redraw would, however quickly the player acts. Stale pixels on the board look broken and can hide or mislead about real cards. A stage test should catch this in the real window buffer, so it cannot quietly come back.

CardMotion::draw begins a flight whenever a card is drawn at a target that differs by more than half a pixel from where it started. It records the flight as the start rect, the target and the current time, and then kicks the driver. If the same card already has a flight underway and is sent somewhere else, the new flight simply replaces the old one in flights_. The repaints that follow cover only the new path. The card was last painted somewhere along its old path, though, and nothing asks for that area to be repainted, so the last frame it drew there stays in the window.

That is exactly what happens when a card drawn from the stock is played on from the waste at once. Its path from the stock to the waste is cut short and a new path to a foundation or tableau column begins. That new path probably does not cross the stock, so the pixels near the stock stay stale. My fix is to add the old flight's path to landed_ before overwriting it. The next frame then repaints the old path along with the new one, and the card cannot be left behind. I would rather do this than force a full repaint on every retarget, because the motion code already tracks paths for partial repaints and this keeps the damage small. Widening every flight's region would cost more and still be guessing. The one place the new path can fail to cover is the old path, so that is what I mark.

The test belongs in the stage play suite, under card tables. It needs showsAWholeRepaint, which currently sits near the end of the file below the family word guess tests. I'll move it up above the card table section so the new test can use it, and leave its 2-level tolerance for premultiplied rounding unchanged. The new test also needs SolitaireView's header and QGraphicsItem for the proxy's cache mode.

The test has several traps. A stage that caches the view as a picture would copy the stale trace into both grabs, so the comparison would pass vacuously. I therefore wait until the stage's proxy item reports NoCache before comparing, and check again after game_->rest() that the stage hasn't moved. Pressing through the stage would lean it, so I use view->tapStock() and tapWaste() directly. A ManualClock drives the card motion, so landing is a deliberate advance of CardMotion::durationMs.

Not every drawn card can be played, so the test loops for up to 80 draws until the waste top is playable. A card counts only if it can go to one of the four foundations or to a tableau column other than the first, because the first column's path from the waste passes over the stock and would repaint the trace itself, hiding the bug. Cards that can't be played are left to land, and the buffer must match a whole repaint before the next draw. That way no leftover repaint of an earlier path sweeps the stock after the card played on has left it. The wait for motion also accepts an empty waste, for when the stock recycles.

What the test pins down is the end state. After the interrupted card lands and the stage rests, the shown picture of the viewport area matches a whole repaint. I compute the table rect in device pixels from the viewport's position in the frame, so both grabs crop to the same region. I assert played so the test cannot pass without actually exercising the retarget.